Several English texts in the string catalogue have typos ("supportet", "transfered", "nembers", "cahnnels", "numers") or show German words to English users, such as "Nummer:", "%d <ungenutzt>" and "sek.". English users see these in dialogs and messages, and it looks careless. Please correct the English wording. German words must stay in the German column only. The German texts must not change. The shell also needs a proper "Untitled" / "Unbenannt" text for a list that has no name yet. Add tests so that none of these slips can come back.

The catalogue tests check the English column against exact wording. Today the cases for 143, 192 and 193 expect the texts as they are: "If you save the nembers will be reassigned", "transfered data" and "not supportet". Those tests pass against bad text. Once the table entries are corrected, these expectations need the new wording: "If you save, the numbers will be reassigned", "transferred" and "supported". The German column of those entries stays as it is.

A few ids are listed in kSameInBoth as texts that read the same in both languages. For 60635 and 60814 that is only true because the English side carries German ("Nummer:", "%d <ungenutzt>"). Once English gets "Number:" and "%d <unused>", they are no longer the same in both languages. They have to leave kSameInBoth, or the test that uses the set will fail. I re-wrap that initializer after removing them. Id 61335 is the same kind of slip: English "sek." should become "sec.", while German keeps "Sek.".

Fixing the current cases one by one does not stop the next one. So I add a test that walks the whole stringTable() and checks that every English text is free of a list of known bad fragments. The list covers the misspellings and the German words that have slipped in: "supportet", "cahnnels", "numers", "nembers", "Setings", "transfered", "sek.", "vertikal", "Nummer" and "ungenutzt". Checking against the real German texts by pattern would be fragile. A list of concrete words is cheap and exact. Entries whose English is nullptr are skipped, because there is nothing to check. The find is case-sensitive, so "sek." does not catch a correct "Sek." elsewhere. "Nummer" also catches "Nummern", which is what I want in English text. I keep a SCOPED_TRACE with the entry id so a failure names the entry, and the message prints the word and the full text. Alongside the scan, I pin the corrected pairs for 60635, 60814 and 61335 explicitly, in both languages where German matters.

For the shell, the save question and the title bar need a name for a list that has not been saved yet. That becomes a new catalogue id, 60138, with "Untitled" and "Unbenannt". It has to join kShellIds so the shell-id checks cover it like the other shell texts. The SaveQuestion tests elsewhere probably rely on it through documentTitle.

The 60132 entry also gets "channels", "numbers" and "newly assigned" in English. The scan covers it through "cahnnels" and "numers", so it needs no separate case. Any other English entry that still holds "Setings" or "vertikal" would trip the new test. The table still needs a full look for those before I run the suite.